Code outside the embedded-storage module has no way to add a raw embedded object to the board, or to learn the translator's Server value, without copying the "Navro" literal and the create, add and destroy-on-refusal steps. Both should be exposed once from the translator-data header, so that callers share a single definition.

Today the storage source keeps the Server value as a file-local kServerValue set to "Navro". It also keeps AddEmbedded, which creates an embedded object, sets its name and data, adds it to the board, and destroys it if the board refuses. Both live in the anonymous namespace, so StoreTranslatorRecord, TEmbeddedStorageWrapper::Save and the rest of that source file can use them but nothing else can. Other parts of the import probably need to write their own embedded records, so I want both in the header. I could write a second helper next to them, but it would drift from this one.

I declare kTranslatorServer in the header and set kServerValue from it, so existing uses inside the file stay as they are. I move AddEmbedded out of the anonymous namespace and rename it AddEmbeddedObject. I also document that it destroys the object and answers false when the board refuses it, and update its two callers. A test should check that a refused add leaves no object behind and answers false.